Saving the selection should work on a fresh machine where the program's folder under "Program Files" does not exist yet. Today only an atomic replacement of the file is promised, so a first save can fail before the user has any file at all. The folder walk that start-up and saving share cannot be checked on its own. That matters because it must handle drives, doubled separators and root paths on both Windows and Unix. Copying a loaded table back into the window grid, and what a load or export outcome means, also need clear, documented rules. Reading should reject a table whose lower bound is not 0.

In this header, MakeFolderPath only says yes or no, plus an optional error. SaveSelection promises atomic replacement but nothing about the folder. The tests want a save into a missing "Program Files/Ostrel/Velmora" tree to succeed and leave exactly one entry, "Selection". So SaveSelection's contract has to include creating the folder. It should reuse MakeFolderPath rather than grow its own mkpath. I add an overload that also reports, in order, the folders it created. A caller that fails later may want to know what it made, and a test can check the order.

To test the walk without touching a real drive, I pull the step list out as FolderPathSteps. It takes an explicit separator, defaulting to QDir::separator(), so Windows cases run on Unix. Each step ends in the separator. Empty pieces from doubled separators add nothing. A drive like "C:" is passed over without a test, so the first step is "C:\Program Files\". A path starting with ":" has no drive, so ":\Program Files\" is itself a step. A root path keeps its leading "/", giving "/home/", "/home/u/" and so on. The test data probably needs a case with a colon past the start too, and that case still needs a look.

I also declare RestoreSelection, which copies a loaded table into Controls. It fills rows below IndustryCount, at most 8. For each row it takes no more than LastType + 1 stored car types, and only those the file holds. These are appended to the row's box, joined by ",". Random Order is ticked only for 1. The ReadSelection comment gains the lower-bound-not-0 rejection, which the reader itself must enforce. The FileOutcome note says a load can succeed and still carry an error when the file could not be deleted afterwards.